Opening a database file runs whatever triggers and views its schema carries. Those files come from shared folders or backup archives that others can write into. Opening one must not let the schema call functions with side effects, rewrite the schema, or corrupt the file.

Today Connection::open takes the sqlite3 handle, stores m_db and m_file, and turns on extended result codes and a busy timeout. It also registers a custom "like" function. Then it runs pragmas for journal mode and foreign keys and counts sqlite_master to prove the file is a database. Nothing limits what the schema may do. A trigger or view in a hostile file runs with full rights whenever our statements touch it. That includes writable schema tricks and functions that have side effects.

I want two guards, and both must be in place before the schema is read. First, I set SQLITE_DBCONFIG_DEFENSIVE on the handle right after storing it, ahead of the function registration. Second, I run "PRAGMA trusted_schema=OFF" as the first pragma in the try block, before the sqlite_master probe. Defensive mode stops statements that write the schema or corrupt the file. trusted_schema=OFF keeps triggers and views from calling functions not marked innocuous.

Our custom like is registered only as deterministic. With the schema untrusted, views or triggers that use like may now fail, so that needs a look. Defensive mode may also break any code of ours that writes the schema directly, which probably also needs a check.

A test should build a file whose trigger or view calls a side-effecting function. It should then check that opening the file and querying it refuses that call, while ordinary reads still work.